When the destination (or source) is given as an absolute path, the output name is built by putting "_" in front of the whole path string. That produces a nonsensical location instead of "_name" beside the original. The copier-header copy "_NoHeader_" has the same problem. Prefixes should go in front of the last path component for absolute names. Relative names should keep their current behaviour.

OutputName currently takes "_" and appends destinationName, or sourceName, character for character. Elsewhere, copyName is built the same way from "_NoHeader_" plus the name. With a relative name like "roms/a.sfc", this gives "_roms/a.sfc", and that is intended behaviour I must keep. With an absolute name, the prefix lands before the root and the path becomes garbage. I want one shared helper, PrefixedName, that both places call. It keeps whole-name prefixing for relative names and prefixes only the filename for absolute ones. Doing the split ad hoc inside OutputName would miss the header copy.

Names may also carry non-ASCII characters, so I'll route filesystem calls through a FilePath conversion instead of building fs::path from std::string. Here that means is_directory and parent_path in CouldCreateFile. Other open, rename and remove sites probably need the same treatment. A test should run with absolute source and destination paths and check that "roms/_b c.smc" and "roms/_NoHeader_b c.smc" appear next to the originals. It should also check that a relative run still writes "_roms/a.sfc".